When Parcelora is started a second time while the first instance is still starting up, the later start cannot hand its request over. After waiting, it tells the user "Parcelora is still closing", which is wrong and confusing. It should instead say that Parcelora is still starting and ask the user to try again in a moment. An instance that is closing should keep its current message.

In handOver, a later start loops until its request is taken, or until the running instance ends so this start takes the lock. When the wait passes AppDelays::EndingInstanceWait, it deletes the IPC client, logs "another instance is still closing", shows the matching message and returns -1. The wait does not tell apart a first instance still in its startup from one on its way out. A first instance that is busy starting, for example sitting on an error popup before its core is up, is therefore reported as closing.

I plan to have the first instance mark itself started once it can take requests. In main, that point is right after LocalIPCServer::instance()->start(), before the tray is created. The later start can then ask SingleAppInstance whether the first instance is still starting, which gives isFirstInstanceStarting() and noteStarted(). Both need an implementation in SingleAppInstance that the other process can see through the shared lock state; I still need to check how that state is stored. On timeout the later start logs and shows the "still starting" variant when the first instance has not noted its start, and the "closing" variant otherwise. The comment above handOver needs rewording to cover both cases.

One case stays open: an instance that fails before it ever notes its start and is now ending. It still reads as "starting", which seems acceptable. The test starts a program that sits on its missing-database message, launches a second start, and expects "another instance is still starting" on the second start's stderr.